The header comments on RichTextFile point readers to "Part 6.1" sections (Reading, Writing) of a specification, and say the error texts come from it. The comments should describe the behaviour on their own terms, so a reader can follow them without that document.

RichTextFile's comments describe the letter file of the merge document editor. They cite "Part 6.1", "Part 6.1, Reading" and "Part 6.1, Writing", and call the error texts "the specification's texts". A reader who does not have that document gets nothing from these references. The comments already say what matters: load raises "Cannot open file <full path>" or "Failed to Load Stream", and save writes RTF through a temporary file beside the target. So I will drop the section references and describe the errors as the texts the editor shows. The behaviour stays the same; only comments change.

I will keep the quoted error strings exactly as they are, because they still document what callers and users see. I will also keep the notes that doc is unchanged on error and that a failed save leaves the earlier file as it was. Other files probably carry similar "Part 6.1" references, and I should look for them so the wording stays consistent. No test is needed for a comment-only change.